The in-memory grid data source stores a cell compactly only when the cell sets nothing but its text. A cell that also sets any plain formatting, such as alignment, colours, font, decimals, border or cell type, is stored as a whole cell record. In a formatted table that is nearly every cell, and memory use grows to several times what it needs to be. Formatted cells should be stored about as cheaply as plain text cells. Reading a cell back, searching and sorting must give exactly the same results as before.

Today `CUGMem::Stored::Assign` has two paths. If `cell.IsTextOnly()`, it keeps the mask, raw data type, raw number and text, and drops any full record. Otherwise it allocates a `CUGCell` through `full` and copies everything into it. `MergeInto` mirrors this: it uses `AddInfoFrom(*full)` when there is a full record and `AddTextInfo` otherwise. The compact path fails as soon as a cell sets even one alignment bit. Loaded spreadsheets set alignment on every number, so a formatted table ends up almost entirely on the full path.

The formatting in such a table is highly repetitive, since only a handful of distinct combinations of colours, fonts and alignments appear. So I want to intern these looks. A per-source table keeps each distinct look once and hands out a small number starting from 1, and each stored cell keeps its text fields plus a `std::uint16_t look`, where 0 means none. `CUGCell` gains `GetLook` and `AddLookInfo`. `GetLook` refuses cells that carry anything in `kNotInLook` (mask, label, style, linked, join, extra memory) or that keep a copy, and those cells stay on the full path. `GetLook` fills in only the fields whose bits are set, so two cells with the same look compare equal under the defaulted `operator==` and hash the same. Pens, fonts and bitmaps are compared by pointer, which suits them because they are shared objects.

I chose a lookup table with an `unordered_map` from look to number, plus a vector indexed by `number - 1`. The alternative would be to widen `Stored` with all the look fields inline. That would make every text cell bigger and defeat the purpose. A 16-bit index keeps the compact record small. The cost is a cap: when the table already holds `UINT16_MAX` looks, `Find` returns 0. `Assign` then treats the cell as not fitting and falls back to the full record, so correctness never depends on the table having room. A text-only cell skips the look lookup entirely and stores look 0. In `Assign`, the local `number` now shadows the member, so the raw number has to be written through `this->number`.

Merging back is `AddTextInfo` followed by `AddLookInfo(looks[look])` when the look is nonzero. Because the look excludes text and data-type bits and holds exactly the set bits, this should rebuild the same cell that a full merge would. Every caller of `MergeInto` needs the table passed in: `PeekCell`, `GetCell`, the numeric branch of `Matches`, and the key building in `SortBy`. `SetCell` passes it to `Assign`. `Empty()` must also clear the table so that numbers restart with the data. Otherwise stale looks would pile up across reloads. Between reloads the table only grows, even when cells are overwritten. The cap and the full-record fallback keep that bounded.

While I'm here, I want the row map itself to come from the same arena as the cells, so `m_rows` becomes a `std::pmr::map` on `&m_arena`. This has a consequence in `SortBy`. It moves rows into a temporary `sorted` map with `extract` and `insert`, and node handles only transfer between maps with equal allocators. So `sorted` must also be a `std::pmr::map` on `&m_arena`, or the node moves become invalid. The member order in the header matters too: the arena and the look table are declared before the rows.

Tests should check several things. Formatted cells must round-trip through `SetCell` and `GetCell` with every property intact, including fonts and pens by pointer. Cells that differ only in one colour must come back different. Cells with a join, a label or a kept copy must still round-trip. After `Empty()`, newly stored looks must come back right. Sorting and searching a formatted table must give the same order and matches as before. Probably there should also be a check that distinct looks past the 16-bit cap still store and read back correctly.